Each host's echo requests can already carry their own time to live, but there is no way to give a host its own TOS byte (traffic class on IPv6). Hosts that share a kernel socket must each be able to mark their requests, for example as EF, without that mark leaking to other hosts on the same socket. This should work in both address families.

The hub socket interface's `send` takes the packet, the destination and a `ttl`, where 0 means the socket's default. Several hosts with different settings share one kernel socket, so a per-host TTL travels as a control message with that one request. The socket's own TTL is set once and never changed. If I set the TOS byte with a socket option instead, one host's mark would leak into another host's requests, so it has to follow the TTL's pattern. I'll add a `tos` parameter meaning "0: the socket's" and send `IP_TOS` or `IPV6_TCLASS` as a second control message whenever it is nonzero.

The kernel socket then needs room for two cmsgs, packed one after the other. Every implementation of the interface, including the scripted test socket, has to take the new parameter. The run settings need a `tos` field as well.

A namespace test should drop EF-marked echo requests in both families. It then checks that only the marked hosts lose every request while unmarked hosts on the same socket still get replies.